When a packet is loaded, every text column keeps the whole packet array alive so that its Latin-1 texts can be read in place. For a packet that is mostly numbers and short texts, this holds on to far more memory than the texts themselves take. The dataset should keep the packet only when the texts make up most of it. Otherwise it should copy the texts out and release the array. Loaded values must stay correct either way, including after the caller drops its own array.

Today `shareBytes` hands each text column the packet array. `appendCp1252` stores a span marked `kInShared` whenever the text lies inside `shared_`, and `shared_` is only cleared in `widen`. Nothing measures how much of the array the spans actually use, so a packet of six integers and two-character names pins the whole thing for the life of the dataset. I'll have each column count the characters its shared spans cover. That count goes up where a shared span is appended. It goes down in `set` when a span with the shared bit is overwritten, which sits alongside the existing garbage accounting for owned bytes. It resets to zero in `widen`.

After a load completes, the dataset sums these counts and compares them with the packet size. If the texts are under half the packet, each column runs `unshare`. That means one reservation of `narrow_`, then copying each shared span's bytes into the pool, rewriting its offset without the bit, and dropping `shared_`. I decide once per dataset rather than per column because it is the whole array that gets freed. A single column still pinning it would defeat the purpose. Null spans (negative length) and spans already in the pool must be skipped. The tests should check both cases: text-heavy packets keep the caller's array shared and not detached, a numbers-heavy one releases it, and values still read correctly after the caller's array is dropped.